Picking "Journaled Shares" on a brand-new transaction form leaves a form with no equity and no share count. Today the editor can still enable Save for such an entry, or for one of zero shares or one whose equity is not yet chosen, and the user is only told afterwards that it cannot be recorded. Save should stay disabled until the journal entry names an equity and a non-zero count, as it already does for other incomplete forms.

The form-level order tests list which forms make Go worth pressing. At present a journal-out entry without an equity and a journal of zero shares are both treated as submittable, and the cost-base test sets a journal entry's shares without ever selecting an equity. So a journal entry is judged by a looser rule than a split, which already needs non-zero figures. I want the journal rule to be stricter: an equity must be selected and the count must be non-zero, in either direction. Then "journal out" with an equity and "-5" stays enabled, while the cases without equity and with zero disable Go. The cost-base test has to select an equity first, or it would probably stop exercising the path it means to cover.

In the editor itself I add a test that builds a Create form on the workspace portfolio, picks "Journaled Shares" from the mode pop-up, and emits activated the way a user's choice would. It first asserts that the form's mode really is journaledShares. It then checks that the button reads "Save" and is disabled, so Save waits for the missing equity and count rather than refusing later. I also reflow one long loop header elsewhere in this file for formatting, with no change in behaviour.